When a project starts without a grid file, the flat first grid is sized from the terrain points in geodata, but that reading is crude. It stops silently at the first record it cannot parse and only scans a limited number of characters. It also says nothing when geodata gives no usable extent, and it prints the extent with %g, so survey coordinates lose their digits. Users need to see what geodata yielded and why the grid fell back to the default channel. A batch run that ends because timei was refused should also say why.

Today `terrain_extent` opens geodata itself and walks it with `next_terrain_record`, capped at `STARTUP_TERRAIN_SCAN` characters. After each capital E it calls `fscanf` for three numbers and simply breaks on the first short read. So a malformed record quietly truncates the extent. A file longer than the cap is silently cut. An E inside a comment can end the scan. When the points are missing or span no area, the function returns false and nobody learns why. `write_default_koordina` then prints its notice only when a control file already existed, with `%g` for the extent. A survey coordinate such as several million metres collapses to six significant digits, which makes the notice useless for checking the grid.

The porosity maker and the bed reader now share `read_terrain_file`. It reads every E record whole through a `TextRecord` with a coordinate limit of 1e15, and it counts the lines of text it skipped. I want the start-up grid to use the same reader rather than keep a third hand-written scan. Then all three users agree on what a terrain point is, and a bad record stops the process with its line before any grid is written. That means the `long limit` parameter goes away and `STARTUP_TERRAIN_SCAN` leaves the header. I keep the extent as a plain min/max over `terrain.points`, seeded from the first point instead of ±1e20 sentinels, using `std::min`/`std::max`, hence `<algorithm>`.

To report what happened, I could return an enum of reasons. But the caller only needs text for a notice, so the signature takes a `std::string& said`. It is cleared on entry and stays empty when geodata cannot be opened. Otherwise it starts with "read " plus `terrain_summary`. If there are no points it adds that no point gives an extent. If the points span no area, which includes a single point and collinear points along constant x or y, it adds that they lie on one line. The false return and the untouched extent stay as the header documents.

In `write_default_koordina`, the early return for a fresh project now applies only when `said` is empty. If geodata existed, the user hears about it even without a prior control file. The notice keeps its wording. The extent is printed with `%.12g`. The suffix reads ", the extent of geodata" when the extent was taken, or ", the default channel" when geodata existed but gave none, and then "; geodata: " and the summary. The summary can carry up to 60 characters of a skipped text line, so I raise the buffer to 1024 so `snprintf` does not cut it.

Separately, `batch_exit_status` should append `timei_refusal()` to the cause when `batch_end()` is `timeifailed` and the refusal is non-empty. The error, its line and the value then reach standard error. The timei reader has to supply that function. The window's start-up check probably calls `terrain_extent` too and still needs a look for the new signature.

Tests should cover several cases. Geodata with coordinates around millions of metres should print the extent with its digits. Geodata with only text should yield "no point gives an extent" and the default channel. A single point, or points sharing one x, should yield the one-line reason. With no geodata and no control, the grid is written silently. A skipped text line should appear in the summary. A batch run refused by timei should carry the refusal in its exit cause.